The test that builds a sample project sets its single homogeneous unit one field at a time, and only for the fields it cares about. Every other member is silently left at its default. The fixture should state a value for every member of the unit, in declaration order. That way the data written to the file is fully spelled out, and reviewers can compare it directly with the hand-written reference file.

Right now the fixture takes a reference to `p.UH[1]` and assigns sixteen members by name, from `CodigoTramo` through `MR`. Members it never touches keep whatever the struct's defaults are. These are probably the second text field after the code, a numeric field before `AbscisaFinal` (likely an initial abscissa), one between `EspesorAfirmado` and `SNRequerido`, and a list between `N82` and `MR`. A reader cannot tell from the test what is actually serialized for them. If a member is added to `UnidadHomogenea`, nothing in the test draws attention to it. I prefer a single braced aggregate initializer listing twenty values in member order: empty strings, zeros and an empty list where the old code assigned nothing, and the same values as before everywhere else. I wrap it in clang-format off/on so the positional layout stays readable.

This relies on `UnidadHomogenea` still being an aggregate, with public members and no user constructors, which I should confirm. The string literals now convert implicitly instead of going through `QStringLiteral`, so the build must not define `QT_NO_CAST_FROM_ASCII`. The non-ASCII "Montañoso" depends on UTF-8 source decoding. The existing comparison against the hand-written file should keep passing unchanged. That confirms the previously implicit members default to exactly the empty and zero values now written out, and that the new explicit values add nothing to the output.